The Windows UI utilities tests no longer fit the project after the shared helpers were reorganized. The catch-all utilities header is being split up, the helpers are moving into the Windows UI namespace, pixel scaling now lives with the Pocket PC device-screen code, and settings have moved from the shell to the card UI. The tests also hard-code raw resource numbers for strings and menu commands, which break silently whenever the resource files change. The tests need to build against the new layout, name resources symbolically, and drop coverage of file behaviour the helpers no longer offer.

Right now this test file pulls everything from "cardui/win/Utilities.h" and "shell/Settings.h", and relies on `using namespace tl5` to reach the helpers. It calls `Scale` unqualified in the font-cache line-height checks. It passes bare numbers to the dialog and menu helpers: 20704 and 20705 as string ids for `AddChoice`, and 802 and 803 as menu command ids. The file-helper test starts with a long `CutRange` sequence over a 100000-byte patterned buffer. The cuts are at the start, across block edges in the middle, past the end, and at the end, plus one out of range. Only after all that does it reach the 20000-byte size check and the mark-and-lines part.

The cause is the reorganization going on around this file. The single utilities header becomes separate headers for activity, dialog controls, document locations, files, menus and the registry, and their contents live in `tl5win`. Scaling belongs to "platform/pocketpc/DeviceScreen.h" as `ppc::Scale`. Settings now come from "cardui/Settings.h". The other test files and the wallet-list code are already moving in the same direction. They drop their local `kCommand...` and `kEntryBox`-style constants in favour of "resources/resource.h" and "StringIds.h". That also confirms 802 and 803 are the exit and new-wallet commands. So I will include the split headers, DeviceScreen.h, resource.h and StringIds.h, add `using namespace tl5win`, and write `ppc::Scale(2)` and `ppc::Scale(12)`.

For the ids I want the real symbols, not new local constants, which would just repeat the drift I'm removing. `IDS_MENU_CANCEL` and `IDS_MENU_OK` replace 20704 and 20705. `IDM_EXIT` replaces 802. The "missing caption" check uses `IDM_NEW_WALLET`, which fits because the test never appends it to the menu, so `MenuItemCaption` should still return an empty string. I still need to confirm that the two string ids resolve to entries in the loaded string table. `AddChoice` loads the text by id and should still return indices 0 and 1.

The range-cutting helper is not carried into the new file helpers, so its part of the test goes, and the test is renamed `FileHelpersWriteAMarkAndLines` to match what is left. The rest of the test depended on the cuts leaving exactly 20000 bytes in the file. I will keep that by writing a plain 20000-byte buffer of 0x5A directly. That way `FileSizeOf` still expects 20000u, and the later seek to the end and the writes start from the same offset as before. The patterned contents only mattered for checking cuts. A uniform fill is enough now, and there is no longer any use for `ReadAll` comparisons against an expected vector here. I should check whether `ReadAll` is still used anywhere else in the file.

The edge cases worth thinking about are mostly about namespaces. With both `tl5` and `tl5win` open, an unqualified name that exists in both would become ambiguous. `Scale` is now explicitly `ppc::`, but the other helpers (`FileSizeOf`, `AddChoice`, `ChosenData`, `SelectChoice`, `MenuItemCaption`, `EnableMenuCommand`) should resolve to exactly one place. The FontCache large-font test still uses "shell/win/SettingsRegistry.h". That stays as it is, and only the settings header itself moves.

The test should pin down three things. Line height is the font's `tmHeight` plus `ppc::Scale(2)`, and a size-12 request gives `ppc::Scale(12)`. Combo choices carry their data through symbolic string ids. A menu command can be looked up by caption, reports empty for an absent id, and can be greyed. The file test should still prove the size is 20000 before the mark and lines are appended, so the behaviour that remains is covered at the same byte counts as before.